Several sources in the rendering and timeline code have lines well past the project's column limit. Long signatures, nested std::min/std::max expressions and whole loops packed onto one line are hard to read in side-by-side review and show up as noise whenever the formatter runs over these files. The wanted outcome is for the overview builders in this file, and the neighbouring image, timeline, header and normalisation code, to fit the project's formatting style. Nothing about behaviour should change: every image, frame index and sample value must come out exactly as it does now.

The overview builders in this file work as intended. ForEachColumn walks the visible range one pixel column at a time, and BuildVolumeOverview, BuildSpectrumOverview and BuildPitchOverview fill an RgbaImage from the per-frame data. The trouble is only the layout. The visit call in ForEachColumn, the clamp in VolumeRow, the BuildVolumeOverview signature, the lambda bodies that write into image.pixels, the ComputeVisibleRange call and the candidate filter in the pitch lane all run far past the column limit. Most of them hold a chain of casts and nested min/max that is hard to take in on one line.

I want to fix this with the project's formatter configuration and not by hand. That way the wrapping is consistent: continuation arguments line up under the opening parenthesis, breaks fall after the assignment or after a binary operator, and lambdas passed as the last argument are indented the way the formatter chooses. Wrapping by hand would drift from what the tool produces, and the next automatic run would rewrite it anyway. The other reformatted files get the same treatment, so the code around these builders reads uniformly. That covers the RgbaImage constructor and FillRect, MsToX and XToFrame, the one-line SampleToFrame and FrameToSample bodies, the declarations in the header, and the peak search in NormalisePeak.

The code itself suggests another route: pull the long sub-expressions into named locals, such as the row offset in the pixel writes or the band computation from HzToCents. I am not doing that here. It would change more than layout, it could move a cast or the order of evaluation, and it would mix a refactor into a change that should be trivially reviewable as whitespace only. If some expressions still read badly once wrapped, that is a separate cleanup.

Some details need a careful eye. Several for loops have no braces and now put their body on the next line: the fill of kYellow/kOlive, the peak[r] update, the span lambda's image.Set, and the peak loops in NormalisePeak. The body still sits under its loop, and I must make sure no brace or statement moves. The `continue` after the candidate test has the same single-statement shape. Trailing comments have to stay on the expression they describe. Two cases need a look: the "quietest frame's bar top" note in BuildVolumeOverview, and in the header the comment on PitchLaneInput::rejected, which the formatter splits away from its type. The re-aligned comments on pitchCents and frames only change spacing. In the header, FillRect's range comment moves to the continuation line, which is acceptable.

Because this is a pure reformat, I don't expect any declarations or callers to need changes. The signatures keep the same types and parameter order, and only where they break differs. I should still build everything so that nothing slipped in while editing, and diff the files ignoring whitespace to confirm that no token changed.

For testing, no new behaviour needs pinning down. The existing tests for the overview bitmaps, MsToX/XToFrame and peak normalisation should pass unchanged. If there is any check of the volume, spectrum and pitch overview pixels for a fixed input, it is the right guard that the reindented lambdas still write the same colours into the same columns. A formatter check over these files would keep them from drifting past the limit again.